On a 1024×768 screen the full-screen board comes out one pixel taller than the screen (769), so a strip hangs below the bottom edge. Prompts pushed into the bottom corner overhang the same way. Also, when a narration fails to play or its file is missing, the earlier sound keeps playing. A new narration should cut off the old one even when it fails.

ScreenHeight is computed as the screen height plus one, and the window bounds use it directly. That happens in FormCreate, in Starten, and in HandleSize's Mini-to-Maxi case. TopHeightMini clamps prompts against it too. CentreOnScreen already subtracts one. I'll keep ScreenHeight at 769, since other figures may depend on it, and add a single helper that gives the real bottom. CentreOnScreen, a new full-screen routine and the clamping in TopHeightMini will all use that helper, so the minus-one lives in one place.

Then there is HandleSound. It sets SoundPlaying to 1 only when play succeeds, so a failure leaves the flag as it was. A missing file does not touch the player at all. Either way the sound from the earlier step keeps going. I'll set the flag from play's result every time. For a missing file, I'll call stop only if something is playing, so a later "stop" doesn't reach the device for nothing.

The tests need updating. The start test should expect outerHeight 768 and SoundPlaying 0 after the failing step. The layout and reminder tests should expect the 768 bounds, MiniTop 364 and the buttons' bottom at 767.